The add command ("a") can only write an archive to a named file. Users who want to pipe a new archive straight into another program, over ssh, or into a compressor must first write a file somewhere and then clean it up by hand. Giving "-" as the archive name should instead produce a new archive on standard output, as tar users expect. The command's messages and progress must not mix with the archive bytes, and the command should refuse to dump binary data onto a terminal. The help text should mention this.

Today RunAdd treats operands[0] as a path. It reads any -T list, then, if -C is given, turns the archive name into an absolute path before changing directory. It builds or extends the archive there and finishes with Report, which uses both the name the user typed and the resolved path. Nothing handles "-". A literal "-" would probably just become a file named "-". The archive writer seems to need a real file it can open, seek in and perhaps reopen to append, so a pipe cannot simply replace the path.

My plan is to let the existing code build the archive in a private temporary directory and then copy the finished file to standard output. To make that work, I split RunAdd into a helper, AddAs, which takes the real path from args.operands[0] and a separate display name used in messages. The -C handling now works from operands[0] rather than from the display name, so a temporary absolute path and the label "-" can be passed together. RunAdd becomes a small dispatcher: "-" goes to AddToStdout, and anything else calls AddAs with the operand itself. Ordinary use therefore keeps the same behaviour. Teaching the writer to stream would be a much deeper change, so building into a temporary file and copying it is the easier route.

The tricky part is standard output. The Ui and Report probably print to stdout, which would corrupt the archive stream. While AddAs runs, I flush stdout, dup fd 1, point fd 1 at fd 2, and restore it afterwards, flushing again before the switch back. Everything the add prints then goes to stderr. I refuse early with UsageError when fd 1 is a tty. The temporary directory comes from mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. I pass the archive path through Absolute, so a -C change of directory cannot break it. Because mkdtemp makes a fresh directory, the archive is always new, which fits the help text's promise of a new archive.

I copy the file only if it opened and ui.exit_code() is at most kExitWarnings. A failed add should not emit a partial archive. The copy loop retries on EINTR. It stops on a failed write and reports that, for example for a closed pipe, although SIGPIPE may end the process first unless it is ignored elsewhere. Whatever happens, I unlink the file and rmdir the directory. The help entry in the command table needs a line saying that ARCHIVE '-' writes a new archive to standard output, and the new code needs fcntl.h and cstdlib.

Tests should check several things. Output sent to a pipe or file is a valid archive whose listing matches the inputs. Nothing but archive bytes appears on stdout, while messages refer to "-" and appear on stderr. A terminal stdout is refused with a usage error. -C and -T still behave as with a named archive. A failing add writes nothing to stdout and returns the error code. No temporary directory is left behind afterwards.